When I answer Yes to opening the Samples folder after loading the sample files and the desktop can't open it (no file manager, for example), the program says nothing. It should show a message naming the folder and the reason, so the user knows why nothing opened.

Right now LoadSampleFiles asks whether to open the Samples folder. On Yes it calls platform_.openFolder with programFolder_ plus "/Samples/". If that call throws a Failure, nothing here catches it. This handler isn't wrapped in a Trap the way PushButton1_Click is. So the failure is either lost or escapes the slot. The samples are already appended by then, so only the opening part fails.

I'll keep the Yes check but return early on any other answer. Then I'll compute the folder once and catch Failure locally around openFolder. The catch shows an exclamation message with the program title: "The folder could not be opened:", the folder, and failure.description(). That matches how the player search button now reports an address it can't open. A test should set the fake platform's openFailure and answer Yes. It should then check that the folder was still asked for, that the second message has exactly that text and the Exclamation icon, and that the sample rows are still appended.